The reader's test file has grown overlapping tests. One reader test lumps several oversized-count cases together with the charging rule, and a separate test checks missing or empty files. Elsewhere the suite tests internal helpers such as the tokenizer's raw-byte step and the zip signature check directly, instead of going through loading. I want each behaviour pinned once, through the load path wherever possible, so the suite is shorter and easier to read. The rule that repeated chunks are each charged against the text's size must stay clearly covered, and a failed load must leave no partial model behind.

Today `CountsBeyondTheTextsSizeFail` runs a table of texts through `LoadText`. The table holds material, vertex and face counts of 2000000000 or 2147483647, plus one case where two `Material 150` chunks follow 200 blanks. Each case expects `kLoadUnreadable` on a fresh model. After the table, the test checks that a single such chunk loads and that a declared face count costs nothing until faces appear. `MissingFileIsUnreadable` separately probes `LoadModel` with a nonexistent path, an empty path, a directory and an empty file. Only one idea here is specific to this file: charges are never refunded. The rest is either a plain oversized count or file opening. The binary-vertex tests are gaining "byte count beyond the text" and "beyond any text" cases in their own table, so oversized counts stay exercised there. I still need to confirm that missing-file, directory and face-count behaviour are each covered somewhere else before I drop them here.

I'm narrowing the test to `NothingIsRefunded` and building it around one string. That string is `kHead`, 200 spaces and a single `Material 150` chunk. It must give `kLoadOk`. The same string with a second identical chunk appended must give `kLoadUnreadable`. Deriving the failing text from the passing one makes the point plain: neither chunk alone is too big, only the sum is. I considered keeping the big-number cases, but they mostly duplicate the vertex table.

One edge matters. I reuse the same `Model` across both loads, so when the second load fails the model already holds materials from the first. Checking that `model.materials` is empty afterwards therefore pins something the old fresh-model table did not: a failed load clears earlier contents and leaves no partial result. The other suites get the same treatment. The raw-byte tokenizer test and the `IsZipArchive` test give way to load-level cases, and the two Qz tests merge into one.